The ranking search converts sales text such as "2.3万+人付款" into a plain count, but only inside this one file. Today's search page reports its sales the same way and must give the same counts. One conversion should serve both, so the two readers cannot drift apart.

Right now `salesCount` takes up to nine digits from the regex hit and looks a few characters past the hit for an optional fraction and 万, or its escaped form. If it finds them, it pads the fraction to four places with `kWanDigits` and sends the joined digits through `LeadingNumber` and back out through `NumberText`. The comment there admits this round trip through a double only works because thirteen digits stay exact. Today's search answer has a `realSales` field that needs the same reading. So I am moving the arithmetic into a shared `SalesCount` that works only on the text: it pads or truncates the fraction to four places, strips leading zeros, and returns "0" when nothing else is left. The local helper then just passes it the digits followed by the 万 match it already found, and `kWanDigits` goes away.

Tests for the shared function should cover these cases:
- fractions shorter and longer than four places, such as "1.25万" and "1.23456万"
- the escaped 万 in either case
- leading zeros and all-zero input
- text with no leading digits, like a bare "万" or ".5万", which gives empty
- "1.万", which stays 1
- a count of more than nine digits